On Linux, with a Cyrillic or Greek keyboard layout active, the letter keys do nothing for the program's commands. The pressed letter is one of that script, so no Latin letter key registers. Such keys should answer as the US letters in the same places, as they do on Windows. Latin layouts must keep their own letters, so AZERTY's A still gives A.

At present, virtual_key takes only the SDL_Keycode. It maps SDLK_a through SDLK_z to 'A' through 'Z', digits to '0' through '9', function keys to their own codes, and returns 0 for anything else. A Cyrillic che or Greek sigma arrives with a keycode of 128 or above, that is, a Unicode code point. It is not in the letter range, so the event turns into no key message at all. I don't want to switch everything to scancodes. That would break Latin layouts: AZERTY users expect the key labelled A, which sits on the US Q place, to act as A. So I pass the whole SDL_Keysym. Keycodes in the a–z range stay first. Only when the keycode is 128 or above and does not carry SDLK_SCANCODE_MASK do I fall back to the scancode, and only for SDL_SCANCODE_A through SDL_SCANCODE_Z. Special keys keep their existing mapping.

The call site in the key-down/key-up handling has to pass event.key.keysym instead of the sym. A test should push three key-downs before one update: che on SDL_SCANCODE_X, sigma on SDL_SCANCODE_S, and SDLK_a on SDL_SCANCODE_Q. It should then expect X, S and A pressed, and Q not pressed.